The mesh validation header carries the core's general error classes. These are InternalError, SettingsError and InputError. Stages that never validate a mesh still have to include the mesh validation header just to throw or catch those errors. The error types should live in their own place, so that code can depend on them alone. The validation header should stay focused on refusing meshes.

Right now the mesh validation header defines three exception classes. InternalError derives from std::logic_error and stands for a violated invariant. SettingsError and InputError derive from std::runtime_error. The header also holds the checks, such as find_non_finite_vertex and require_valid_indices, the last of which throws InternalError. Many consumers include this header only for the exception types: stages like voxelization, the SDF code, marching cubes and smoothing, plus the I/O and Python binding layers and the tests. That ties all of them to the mesh types and the validation functions. I'll move the three classes unchanged into a separate core_errors.hpp. The validation header will include it, so anything that still uses the checks keeps seeing the errors.

That include alone would keep old users compiling. I'd rather point each user that only needs the errors at the new header, so the dependency is honest. Those users change their includes, alongside the numeric and memory_guard helpers moving under common/. The class names, bases and constructors have to stay identical, because callers catch them by type. A build-level check that every translation unit still compiles is the main thing to pin down. Existing tests that expect InternalError or InputError to be thrown should keep passing unchanged.